The credentials file, which holds logins keyed by registry host, is read and written by hand-written JSON code. Each field is checked and copied one at a time in both directions. Other stored files in the project are moving to a single shared way of declaring their JSON fields. This one would then stay the odd one out and could drift from the common rules. I want credentials.json read and written through that shared mechanism instead. The file's shape, key order and indentation should stay as they are, and a bad file should still be refused with the "<path> is not valid" wrapper.

Today `Decode` parses the text and rejects anything that isn't an object. It then treats a missing or null "registries" as no entries. It rejects a non-object "registries" with "registries: expected an object", and likewise rejects any non-object entry under its host key. It reads token, org, scope and account with `base::ReadJsonString`, wrapping errors in the key. `Encode` builds the object by hand. It always writes "token", drops empty org, scope and account, and leans on `std::map` for byte-ordered keys. All of this duplicates what the shared field-declaration header in base/json_fields.h is meant to do, and other files are already switching to it.

My plan is a small private struct for the whole file with one field, "registries", holding the `Entries` map, and a `Fields` visitor that names it. `Decode` keeps its own parse and is-object check and its `invalid` wrapper, then hands the document to `base::DecodeJson`. `Encode` becomes `base::ToJSON(base::EncodeJson(...), 2)` plus the trailing newline. I prefer this over keeping the loops, because the whole point is one set of rules for absent, null and wrong-typed values. Key order should still follow the map's byte order.

`Entry` must also describe its fields to the shared encoder, so its declaration still needs a look. It has to keep "token" always present and leave out empty org, scope and account, or the written file changes. I also need to confirm how the shared decoder treats a missing or null "registries" and null or non-string fields, and what error text it produces, since messages may shift slightly. Tests should round-trip a file with several hosts, check the omitted empty fields and the byte-order layout, and cover a missing "registries", a non-object entry and a non-string token, each refused under the path wrapper.